The storage entity classes for kinds 2, 3 and 4 each carry their own copy of the same association plumbing. Each has its own reread of record and links, its own loading of linked names into the edited and loaded lists, its own pending-links flag and its own failure handling after a save. The copies are starting to drift. The behaviour should live in one place, so a fix to how links are read, compared or recovered applies to every kind at once. What each kind does for its users must stay as it is.

Today CSAStorageEntity3 defines Reread (Kind::Reread, then it stores RecordBytes into m_storedRecord, then LoadAssociations). It also has ReadAssociations, which wraps ReadLinkedNames with QueryStorageEntity3Associations, and LoadAssociations, which clears m_names and m_loadedNames, reads into m_loadedNames and copies that into m_names. In UpdateAssociations it computes SADifference(m_loadedNames, m_names, SANameOrder::Kept). On success it sets m_loadedNames to m_names. On failure it sets m_bLinksPending and reloads m_loadedNames from the server. Entity2 is nearly identical except its difference ignores order. Entity4 has the same helpers and tail but keeps its own Reread, because of the KEP upper-case retry. I'm moving the state and these routines into a CSAStorageLinkedKind template. It takes the query member pointer and the SANameOrder as template arguments, so Entity3 keeps order ("the order of the areas counts") and 2 and 4 ignore it.

UpdateAssociations stays per class, because the associate and disassociate calls differ and Entity4 builds a full-replace diff when its entity3 changes. So I only swap the diff for EditedDifference() and the tail for FinishAssociations(rc). FinishAssociations must keep the tail exactly: on rc 0 copy m_names into m_loadedNames and return 0. Otherwise set pending, reload from the server and return rc. The headers change base class and drop the moved members, and callers using m_names, m_loadedNames or LinksPending should still compile. Tests should pin down that Entity3 treats a reordering as a change while Entity2 and 4 don't, that a failed save leaves LinksPending TRUE with reloaded names, and that a successful save leaves nothing pending.